Reading edits in the area grid only re-evaluate a component when the window manages to hand over a loaded curve. Otherwise the readings change but the results silently lag behind, and nothing records that they are stale. Undo and redo do not bring that state back either. The curve is also loaded eagerly at start-up and passed around by callers.

The document should own the curve evaluations use, read it only when needed, and report why none could be had. It should remember, per component, that figures did not follow an edit, and that memory should travel with undo and redo.

Today the document holds a plain Strength_Curve, set through setCurve and announced with curveChanged. Callers pass a curve pointer into setReading and setAreaCondition, and a reference into evaluateComponent. The window loads the curve at start-up in ReadStartupSettingsAndCurve. It also builds an AreaGrid curve source that calls ReadEvaluationCurve and points at mDocument->curve(). When that pointer is null, the edit goes through and the results stay as they were. Nothing records that they are now stale, so the user cannot tell which components need another evaluation. Undo cannot restore such a state because it was never a state.

I want the document to own an EvaluationCurve, the chosen curve or the standard one. It re-reads the file only when the choice or the file changed. evaluateComponent then needs no curve argument and returns an Evaluated holding either the evaluation or a CurveProblem. setReading and setAreaCondition lose their curve pointer. Their AreaEdit gains a curveProblem for when the area changed but could not be evaluated, so the grid can say why. The window now only provides a text for a CurveProblem. Start-up just reads settings, and curve loading becomes lazy. curveChanged goes away.

The staleness mark belongs beside the components as a std::vector<bool> mNotRecalculated, queried through notRecalculated(index). I considered putting it on ComponentInfo, but it must not be saved and is no part of the file. A parallel vector keeps the file format untouched. The catch is that every command changing the component list must keep the vector in step. The append command resizes it on redo and undo, and insert, remove and replace will need the same care. adopt and open must reset all marks to false.

For undo, ComponentCommand should carry a ComponentState: the component plus its mark. Undo then restores the mark exactly, and a merged typing run becomes obsolete only when component, areas and mark all match. putComponent takes the mark and emits componentChanged, so the view redraws the mark too. changeComponent becomes private and gains a Mark (Keep, Set, Clear). The mark is read after the change runs, because only inside the area edit do I learn whether a curve was usable. It also gains a batchStep flag so a tick's undo and redo emit batchChanged. That replaces whatever public callers did before, and those call sites need a look. Since changeComponent was the public hook, ticks and other component edits probably now need their own named methods.

Exposing mUndo as undoStack() lets any caller push onto it and bypass the typing run. Instead I give createUndoAction and createRedoAction, undo and redo, and the read-only queries canUndo, canRedo, undoText, redoText and historyCount. Each action and call also ends the present run of typing, so a redo never merges into the step being typed. QAction is only forward-declared in the header. evaluation_curve.h is newly included.

Tests should pin down several things. The random-command test should keep its undo-to-start and redo-to-end byte checks and also compare marks_of at each end. Its curve should come from a file in the context's curve folder, sometimes present and sometimes broken or missing, so both branches of an area edit run. An edit without a usable curve should set the mark and return a curveProblem. An evaluation should clear the mark. Undo and redo should restore the mark. adopt and open should start with no marks. Appending and removing components should keep the marks aligned with the list.